The layer table holds only one strength set. When a user flips the drained/undrained check, the typed friction angles are overwritten, and undrained cohesion shares the c' box. Each layer should keep both c' with phi' and cu at once, and the check should only pick which set the bearing-capacity table reads. Then switching back and forth loses nothing.

Today LayerBox has five columns: Top, Bottom, Cohesion, Phi and Gamma. A single Cohesion box serves as c' or cu depending on the check. Project::setDrainage rewrites every row's Phi to empty or to the undrained angle text, and isLayerBoxEnabled disables Phi when the check is undrained. So toggling the check destroys what was typed. I want a separate UndrainedCohesion column, TxtCu, and a kLayerBoxCount derived from the last enumerator. That way loops and arrays in the window size themselves from the enum and not from a literal 5. I would rather not keep one box and stash the other value somewhere hidden, because both sets need to be visible and editable.

With the new column, setDrainage stops touching the layer texts, and every box except Top is enabled. A reader then picks the columns through checkedLayerBoxes and checkedLayerText. Undrained, checkedLayerText returns cu for Cohesion and the fixed undrained angle for Phi. clearProject has to clear the new column too. File layer lines keep only the checked set, so the other set probably needs its own [terval] key, and that still needs a look. Tests should pin down that toggling the check keeps both sets. They should also check that checkedLayerText returns cu and the fixed angle when undrained, and that a project holding both sets round-trips through a saved file.